The workspace's command handler reaches into application-level code. It includes the app's about dialog and settings headers and builds the about box itself. It also reads and writes the saved audio device state through a raw properties file with a hand-typed key. The workspace should only show an about box that the application supplies, and it should store device state through the shared settings layer's named settings. That keeps the workspace independent of the app module.

Today WorkspaceCommands includes app/AboutDialog.h and app/StoredSettings.h. showAbout builds an AboutDialog on the stack and hands it to runHostedDialog. showAudioSettings takes the PropertiesFile out of StoredSettings and calls setValue with the string "audioDeviceState", then saveIfNeeded. So the workspace depends on the app layer twice, and the settings key is a bare string that MainComponent::openAudioDevice has to spell the same way when it reads it back.

For the about box, I'll pass a factory into the constructor. It is a std::function returning std::unique_ptr<juce::Component>, placed before the isPlaying callback, and kept in a member called makeAboutBox. That way MainWindow, which already lives in app, supplies the AboutDialog and the workspace never names it. I could instead inject the dialog object itself, but it is modal and short-lived, so building it fresh each time matches how it works today. showAbout has to cope with an empty function and with a null result by showing nothing, because WorkspaceServices built for tests may not set the factory. MainComponent passes services.makeAboutBox along, and MainWindow fills it in on a copy of the services.

For settings, StoredSettings moves to settings/, and I'll write SettingID::audioDeviceState through set(). I still save through getProperties().saveIfNeeded() so the save happens as soon as the dialog closes. The reader in openAudioDevice has to switch to getString with the same ID. Tests should check that showAbout with no factory does nothing, and that device state written after the settings dialog reads back under the new ID.